The betting window's button captions and other labels are being made translatable. A translated caption, which is often longer than the English, can overflow its fixed-width button and be clipped. When a caption does not fit, it should shrink to fit while keeping the betting look. A caption that fits should stay at the look's normal size.

The betting style sets button fonts through a stylesheet. The bold caption is sized by `Px(compact ? 11 : 13, scale)` and the padding by `Px(compact ? 1 : 6, scale)`. Nothing checks whether a caption fits its button. Once captions go through `tr()`, a long translation of a caption like "Triacta Boxed" can get clipped. I'll add a per-button helper alongside the style code, with the button, its width, the scale and compact flag as inputs. It works out the room: the width, minus padding on both sides, minus a 4-pixel allowance for the focus border. It builds the bold font at the look's pixel size and asks the shared `FittedFont` helper for a size that fits, with 7 as the floor passed to it.

I clear the button's stylesheet when the fitted size equals the look size, so the shared style governs as before. Otherwise I set only a `font-size` override. That keeps one style source, instead of each button carrying a copy. Callers still need a look to make sure they pass the button's actual width after layout, and call again when the scale or compact mode changes. A test should check three things: a short caption leaves the stylesheet empty, a long caption gets a smaller pixel size that fits the room, and the size never drops below the floor.